When the data of a case are refused, the calculation stops but the case keeps the state it had before. A refused case can still show as calculated, and the result depends on whether validation was run first. A refusal should always be recorded as a refusal (state -1, data not valid), whatever the earlier state and whichever path reached it. Joints that lie on one slanted line must also be refused, which today slips through rounding.

Today the validation tests preset `DonneesValides` to the opposite of the expected verdict. They then check that `ValiderCas` wrote its verdict back into it. So validation has a side effect on the case, while a calculation refused without prior validation leaves `ResultatCalcul()` at 1. The calculation tests confirm this: a refused case still reports 1. The refusal is recorded only on the validation path, so the stored state depends on call order.

I want the calculation itself to note every refusal: `ResultatCalcul()` becomes -1 and `DonneesValides` becomes false. That should not rest on validation's side effect, which may already be set from an earlier run. Validation should report the verdict and messages. Whether `ValiderCas` still writes `DonneesValides` once the calculation records it needs a look. The validation tests should no longer preset the flag or assert on it. They keep checking only the return value and the dialog messages. The calculation tests then pin down -1 and `DonneesValides` false after a refusal, even when the earlier state was 1.

The same-line check has to catch joints on a slanted line such as y = 2x + 0.1, where rounding leaves a tiny area. That probably needs a tolerance scaled to the coordinates. A joint with huge coordinates, "-1e9 0 1e9 0", probably falls foul of a stricter test, perhaps because the fixture's neighbouring joints sit on y = 0. I replace it with "-1e9 0 -1e9 1e9", which still exercises large magnitudes. The calculation tests should also pin down that too few joints is reported first, ahead of other faults.